The TIN area calculation gives wrong results for sliver triangles, meaning long thin triangles whose third corner sits a tiny distance off the line through the other two. For such a triangle the reported area can be noticeably off, or it can be dropped entirely as zero. Slivers are common in real surveyed TINs, so both the horizontal and the surface area totals need to stay accurate for them, at coordinates near the origin and in the millions alike.

Right now CalcTinArea works out each triangle's area with Heron's formula. The side callback returns the three edge lengths, in plan or in 3D depending on `surface`. From those it forms s(s−a)(s−b)(s−c), and if that product is not positive the triangle is skipped. For a sliver, s minus the longest side is a tiny difference of two large, rounded lengths. That subtraction cancels away nearly all the significant digits. For a 200 m sliver the result can be off by up to about 2e-4 m², and when the product rounds to zero or goes negative the triangle adds nothing at all. This is a weakness of the formula itself, not just of the precision used.

I'll instead compute half the length of the cross product of the two edge vectors taken from p1. The z components are zeroed when `surface` is off, so the horizontal case gives |ux·wy − uy·wx|/2 directly. The differences are taken first, so large offsets like 1e6 only cost the rounding of the subtraction, and a thin triangle keeps a small but correct area. The guard becomes "area not greater than zero", which still skips truly degenerate triangles and NaN. The report and accumulation code after it stays as it is. A test should build slivers with an apex 1e-9 to 1e-3 m off a base 1 to 200 m long, near 0 and near 1e6. It should compare both areas against a cross product computed in long double.